Videos added to the song list go into the grid and onto the stick without anyone looking at what they hold. A file that cannot be read is only found out late. A file in a format some jukeboxes cannot play gets no warning. For Dovan, the 音轨类型 has to be chosen by hand even though the file's own audio streams could decide it. Every added video should be examined before it becomes a song, ideally in the background. Unreadable files should leave the list and be reported together with the other files an add leaves out. Doubtful formats and disagreeing track choices should be flagged. The owner should be able to see what a video holds.

Today TfrmMain::AddSongFile puts a row in the grid for each video, and that is the end of it. VideosToAdd shows its own "files not added" message straight away for the files it refuses, based only on names and sizes. Nothing ever opens the file. The first sign of a bad video is the copy run or the jukebox. The Dovan media column stays whatever the owner picks, even when the file has two or more audio streams and should be DVD.

I want a probe that looks at each video as it is added. It can run on worker threads, or inline when the worker count is zero. The front end sets it once through SetMediaProbe before anything is added, and it outlives the window. The probes must not touch the grid from their threads. Instead they post WM_MEDIAFACTS (2051) through the view, which is why PostMessage must now accept calls from any thread and the queued view needs a mutex. WMMediaFacts then runs on the window's thread. It removes refused rows, from the grid and from every state undo knows. It also marks formats some jukeboxes cannot play, and sets the media type or marks doubtful tracks.

I considered having VideosToAdd keep showing its message. But then one add could produce two messages: one now, and one when the probes finish. So refusals collect in refusedFiles_. TellRefusedFiles shows them in one message once no probe is still going. btnAddClick and AddDroppedFiles call it at the end, so an add with nothing pending still reports at once.

The owner's choice has to win. typeFromFile_ records only the videos added while the media column is shown. Those rows take 音轨类型 from the file until the owner chooses it. The applyingMedia_ flag keeps lvListChange from treating the facts' own cell changes as the owner's edits. TracksChangedByOwner clears a column's doubt when the owner edits columns 7-9.

Neither a run nor the CLI may act on half-probed rows. btnCompleteClick calls AwaitMedia first, and the CLI's RunAdd calls it right after btnAddClick. AwaitMedia lets the message loop run until all facts are applied, then reports the refusals. The grid gains OnTip and OnCurrentChange. With them, MediaText can add what the video holds to a cell's tip and to a second part of the status bar, through SetMediaText.

Tests should pin down several things. A refused file leaves the grid, and its name appears in the single message for its add, together with the name-based refusals. An undo never brings it back. A file with two or more audio streams sets DVD only while the owner has not chosen 音轨类型 for that row, and an owner edit clears the track doubt. The zero-worker inline mode should behave the same as the threaded one. A run waits for pending probes. MediaOf returns null for a row not yet looked at.